The settings test that checks a named pipe or device is left alone does not match the project's code formatting: its long expected-stderr check is wrapped by hand. The test should be formatted the way the formatter lays it out, so format checks stay clean and its behaviour is unchanged.

In ANamedPipeOrADeviceIsKeptAndTheDefaultsUsed, the CHECK_TEXT on the captured stderr puts `err` and the first piece of the concatenated expected message on the opening line. The continuation lines are indented four columns past the start of the string. This is probably not the layout the formatter gives. Several other test and source files in the same batch get the same treatment: include order, one-line function bodies, long arguments wrapped, array literals one element per line. This looks like a project-wide formatting pass, not a logic fix.

I'll let the formatter's layout stand. `err` stays on the first line, and the expected message starts on its own line with its continuations indented further. I won't hand-tune the wrapping. The text stays exactly the same: the "could not be read" sentence, "The file is kept as it is.", and the "could not be saved … not read whole (reason); it is kept as it is." line. The test logic, the timing check and the defaults comparison need no change, and the test should pass exactly as it did before.